Every repaint of the main view blends the full annotation layer over the page, even on pages that carry no ink. On large displays, such as 2560 x 1600, this makes page switches and repaints cost more than they need to. Pages without ink should skip that work. Ink drawn on such a page must still appear at once, and switching to an ink-free page must leave no stale strokes on screen.

Today updateObjectCache reuses the layer image when its size and pixel ratio match, re-renders it through renderLayer, and paintEvent always draws it with RegionPainter::drawImage. When every object on the page is floating, the rendered layer is probably fully transparent, so both the re-render and the blend are wasted. I'll keep a layerBlank flag. A full rebuild sets it from a std::all_of over the page's objects that checks isFloating. If the reused layer is already blank and the page is blank too, I skip renderLayer and just call update(). paintEvent skips drawing the layer while it is blank.

The risk is ink that never shows. A partial render with a valid rect marks the layer as painted. Callers can also draw into the layer directly through layer(), so that accessor has to clear the flag too, which means the flag must be mutable. A freshly allocated layer is always rendered, so the flag is never trusted for it. The test should draw a pen stroke on an empty page and see it at once, then go to another empty page and see plain background, then come back and see the stroke again.